Bitwise AND/OR on integers can come back truncated. When one operand is a 32-bit integer expression whose value has already widened past 32 bits, the operator still tags the result with the parse-time 32-bit type. It should keep all 64 bits. Also, a list whose values widened this way should count as widened, not as a type mismatch.

Today EvalLogic, on the integer path, computes X & Y or X | Y as 64-bit values. It then calls SetInt with C.DataType, the type the parse picked from the operands' declared types. If an operand is statically edtInteger but arrives at runtime as edtInt64 because an earlier operation overflowed 32 bits, the result is still labelled edtInteger and the high bits are probably lost. I will choose the result type from the runtime operand types instead. It stays edtInteger only when C.DataType and both A.Type and B.Type are edtInteger, and otherwise it becomes edtInt64. I am not widening C.DataType at parse time, because the parse cannot know about overflow that only happens at runtime.

Widened decides whether a runtime type that differs from the static one is acceptable. It only compares scalar types, so a list of widened integers would be flagged wrongly. When both types are lists I will unwrap them with KexElementType before applying the same rules. Tests should cover 32-bit AND/OR staying 32-bit, a widened operand giving a full 64-bit result, null operands, and an integer list widened to int64 passing the check.